The edit-text dialog and its memo conversion always read and write bytes in the running code page, whatever encoding the open book is actually in. A UTF-8 or Big5 book opened while the system runs GBK shows wrong characters in the editor, and saving turns anything GBK cannot hold into "?". The "Delete a char" button also shows or hides according to the running page, not the book's. The editor should show and store text in the book's own encoding, keep untouched bytes exactly as they were, and offer byte deletion only for double-byte books.

Today `MemoFromBytes` and `BytesFromMemo` each take `CodePage::Running()` inside themselves, and `TFmEditSel` calls them with no page. Its constructor sets the delete button's visibility from `CodePage::Running().IsDoubleByte()`. So the dialog has no way to learn the book's encoding. The reader already keeps a per-book encoding, and other work around it, such as clipboard books held as UTF-8 and find using the book's encoding, makes a mismatch with the running page common.

I want both conversion functions to take the page as an explicit argument rather than read a global. A global that is switched around each dialog call would be fragile, and it would leak into the caret arithmetic. The dialog will hold a `page_` pointer that defaults to the running page, so callers that never set it behave as before. A `SetEncoding` method will set that pointer and update the delete button. The constructor will call `SetEncoding` too, so the visibility rule lives in one place. `SetBytes`, `Bytes`, `CaretBytes`, `SetCaretBytes` and `DeleteAChar` all pass `*page_`. `SetCaretBytes` must convert each character, or each surrogate pair, with the same page, or the byte counting drifts.

Now that UTF-8 can be a page, there is a subtle edge case. The memo marks stray bytes with characters from a private escape block at `kByteEscapeBase` + 0x80 through 0xFF. Under GBK those code points can never decode from real text. A UTF-8 book, though, can genuinely contain one. It would decode to that escape character, `BytesFromMemo` would read it as an escape, and it would give back a single byte. So `RoundTrips` must also reject any result whose first code point is an escape. Each of its bytes then becomes an escape of its own, and the round trip stays exact. I need a UTF-8 code point reader for this, probably from `platform/Utf8.h`.

Other cases need care too. A truncated four-byte sequence at the end, overlong or surrogate-encoded sequences, and a bare 0xFF must all come back byte for byte. Big5's ideographic space, whose trail byte is 0x40, is ASCII-looking and must not be split. A caret set inside an emoji has to land before the emoji, not partway through. Typed text keeps what the page can hold, so a UTF-8 book stores "Loïc 😀" faithfully, while under GBK the emoji becomes "?".

Callers that open the dialog need to call `SetEncoding` with the book's code page before `SetBytes`. That is probably in the book form, and it still needs a look. Any other users of `MemoFromBytes` and `BytesFromMemo` must now pass a page and will fail to compile until they do, which is useful for finding them.

The tests should pin down several things. One is an exact round trip for cases in 936, 950 and UTF-8, including the escape-block characters. Another is that CRLF becomes LF in the memo for both GBK and UTF-8. Another is the lossy path for typed text in each page. The last is a dialog test: the button shows under 936, hides after switching to UTF-8, and shows again under 950; `SetBytes` displays the UTF-8 text correctly; and `SetCaretBytes(5)` inside the emoji yields `CaretBytes()` of 3.